When a caller passes an environment entry to Spawn that the parent process already has, for example a different PATH or HOME, the child ends up with both copies. Which one it sees depends on how its libc or program looks up variables. The caller's value should reliably win, so that the child gets exactly the setting the caller asked for.

Today Spawn copies every entry of `environ` into `env` and then appends `extraEnv`. If a name appears in both, the child's envp has two entries for it, and lookups usually return the first match, which is the inherited one. So the override is silently ignored. I want to filter the inherited entries before appending. I can do this with a small predicate that takes the prefix of each inherited entry up to and including the '=' and checks whether any `extraEnv` entry starts with that prefix. Keeping the '=' in the prefix matters, because otherwise FOO would wrongly match FOOBAR. If an inherited entry has no '=', `find` returns npos, npos+1 wraps to 0, and the prefix is empty. The predicate would then call it overridden whenever `extraEnv` is non-empty and drop it. Such entries are malformed, so that seems acceptable.

I considered calling setenv in the child, since it runs after fork anyway. I'm keeping the explicit envp build instead, so the environment is computed in one place. The doc comment needs to mention the replace behaviour. A test should pin down that a variable set in the parent and passed in `extraEnv` shows up exactly once in the child with the new value, and that a name which is only a prefix of another is left alone.